Loading a volume map set reads each map's values, about a megabyte per map, straight into the host's own storage. If the file is cut short while it is being loaded, that must still count as a failed load. The cut can fall partway through a map's values after part of them has already been written into place. Today nothing checks that case, so a regression there could go unnoticed.

The volume test for files cut short while they load already covers the formats, including "maps.vmp" through vmp load. That set is small, though. Cutting it in half probably lands in the header or in small value arrays, never in the middle of a large block of values being read into the caller's storage. Now that a map set's values can be placed in caller-provided storage (the sample storage that also serves volume maps), the case I need to pin down is a file that ends partway through one of those in-place reads. The load has to report failure there instead of keeping half-filled maps.

Rather than build a new fixture, I reuse the existing set. I reset its grid to 0..64 on each axis with step 1 and fill every map's values with 64*64*64 copies of 0.5f, which is 1 MiB per map. Then I write it as "large.vmp" next to the other files. With that much value data and a comparatively small header, cutting the file in half lands inside a map's values. I add the case to the table with the same vmp load command, so it gets the same expectations the loop already applies to the other cases.